Reading a text value with a length limit can cut an emoji or other non-BMP character in half, leaving a broken half surrogate. Separately, saving texts that hold control characters, such as a zero-padded ECU description, writes a file that will not load again. Both should produce clean text.

Today `ConfigSource::ReadText` takes `value->left(std::max(0, maxLength - 1))`. That counts UTF-16 code units, so the cut can land between a high and a low surrogate. The caller then gets a string that ends in a lone high surrogate. I want to compute the length first, clamped between 0 and the value's size. If that length is positive and shorter than the value, and the last kept unit is a high surrogate, I drop it. The clamp keeps the comparison with `size()` and the `at(length - 1)` lookup within bounds. A single check like this is simpler than walking code points. When there is no value, the early return leaves `text` untouched, as before.

The writer's `OneLine` also has to change. It should blank every control character and DEL, not only CR and LF. The file comment says a file with control bytes is not taken as configuration text on reload. Tests should pin these cases. "ab" plus an emoji read with limit 4 should give "ab". A limit of 0 should give an empty string. A NUL-padded description should round-trip as readable text.